The metrics-database benchmarks repeat the same setup and timing boilerplate in several places. BM_InsertAroundPrune, BM_PruneAlone and the shared FullTable fixture each build a temp directory, bulk-fill a database to its row limit, open it the way the daemon does, and sometimes warm the statistics' sums. Several loops also time one call with hand-written steady_clock arithmetic. The copies have already started to drift, for example in how the rollup warm-up is decided. Please fold this into shared pieces so each benchmark states only what it measures. Benchmark behaviour and reported numbers should stay the same.

The code today has three places that produce a full database. BM_InsertAroundPrune and BM_PruneAlone each make a BenchDir, compute dir.path("metrics.sqlite"), call bulkFill with kFullTable, and construct a MetricsDb on that path. Each then optionally calls totalsSince(0) under DoNotOptimize to build the rollup, but they read the flag from different ranges: range(2) in one and range(0) in the other. FullTable does the same fill inside its constructor and holds the MetricsDb through a unique_ptr, because the directory has to exist and be filled before the database opens. Separately, insertTimed and BM_PruneAlone repeat the same now/duration<double, micro>/count pattern three times to time a single call.

I plan to add two helpers. The first is a small template, timedUs, that takes a callable and returns the elapsed microseconds as a double. It uses steady_clock and the same duration type as now, so the numbers keep the same meaning. Taking the callable by forwarding reference and calling it once costs nothing measurable beyond what the inline code already did. The second is a FilledDb struct that owns a BenchDir and a MetricsDb, and takes a bool for whether to warm the rollup after opening. The interesting part is ordering. The MetricsDb must be built from a path that is already filled, and that fill needs the dir. Members initialise in declaration order, so I declare dir before db and initialise db from a static helper, filledFile(dir). That helper fills the file and returns the path. This removes the need for the unique_ptr, along with the <memory> include, which nothing else in the file appears to use. The only other way to keep it without a pointer would be a two-phase init, and that is what FullTable was working around.

FilledDb also exposes path(), recomputed from dir, so FullTable::path() can forward to it. FullTable then becomes a thin wrapper that holds a FilledDb constructed with false. It does not warm the rollup, which matches the current constructor. Its db() returns filled.db.

In the two benchmarks, I construct FilledDb inside the paused section and bind a MetricsDb& to filled.db. This keeps the rest of each body unchanged. The warm-up flag is now passed at construction, so totalsSince(0) runs right after opening. In BM_InsertAroundPrune it currently runs after setRowLimits(0, 0) when range(1) is zero. I need to confirm that warming the sums before changing row limits is equivalent. Setting limits should only affect later pruning, not the rollup, but I will check MetricsDb::setRowLimits to be sure. Both calls happen while timing is paused, so the reported time is unaffected either way.

Lifetime matters too. The FilledDb now lives for one loop iteration, which is the same scope the BenchDir and MetricsDb had before. Destruction order reverses: db closes before dir is removed, which is what should happen. FullTable stays a function-local static, as before.

There is nothing new to unit-test here, since this is benchmark code. The checks are that it compiles, that every benchmark still runs, that the rollup and no-rollup variants of BM_InsertAroundPrune and BM_PruneAlone still differ in the expected direction, and that FullTable-based benchmarks still see kFullTable rows at the same path.